The update sheet tests use a helper named `detailColour`, with British spelling, while the rest of the code, including `namedColor` and `NamedColor`, and Qt's own `QColor` use American "color". The mix makes names harder to search for and to remember. The test helper should follow the American spelling so the naming is consistent. Test behaviour must not change.

In the `UpdateSheetTest` fixture, `detailColour(row)` returns the `QPalette::WindowText` color of the row's "libraryDetail" label. The test that checks a failed row and the skipped rows after it compares that color against `namedColor(NamedColor::red, false)` for the failed row and `namedColor(NamedColor::secondary, false)` for the skipped one. Everything around the helper says "Color": `QColor`, `NamedColor`, `namedColor`, `palette().color`. The British "Colour" is the odd one out, so a search for "Color" skips this helper.

I am renaming the helper to `detailColor` and leaving its body exactly as it is, so it still reads the WindowText role. I am not adding an alias under the old name, because keeping both spellings would bring back the inconsistency. Both call sites in this test need updating. Other test files in the project probably have their own "Colour" helpers, and those still need a grep. Nothing new needs testing: the existing assertions must still pass with the same expected colors. That shows the rename leaves behaviour unchanged.